The routine that copies a byte range from a source file into the package has grown into one long body. It first tries a kernel-side copy, falls back to reading and writing by hand when the kernel declines, and then resynchronises the stream. A single mutable flag steers between the two strategies, which makes the control flow hard to follow and hard to change safely. I want the two copy strategies to stand apart, with the top-level routine only choosing between them and finishing up, and with no change to behaviour, error messages or results.

Right now CopyFrom opens the stream, takes its descriptor as target, and keeps a running count done. It sets a local kernelCopy flag to true only when pieceSizeForTesting is zero, then loops calling copy_file_range while that flag holds and done is below length. If the very first attempt fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or EPERM, it clears the flag and the loop stops. Any other error fails with "cannot pack ... into ...". After that, a second block allocates a buffer no larger than PieceSize() and reads with ReadAt and writes with ::write until done reaches length. Finally it calls fseeko to the end, adds length to size, and returns true.

The trouble is structural, not a wrong result. The flag serves both as the test-mode switch and as the "kernel declined" signal, and the manual loop sits nested under an if inside the same function. Someone reading the fallback has to keep the kernel loop's exit conditions in mind, and a change to either strategy touches the whole function.

I am splitting this into two member functions beside CopyFrom: one for the kernel copy and one for the hand copy. CopyFrom keeps the decision and the bookkeeping. It calls the kernel copy only when pieceSizeForTesting is zero, calls the hand copy whenever done is still short of length, and then does the fseeko and size update as before. The "kernel declined" case becomes an early return true from the kernel function with done still at zero, so the caller falls through to the hand copy. That removes the need for the flag. The kernel function takes done by reference, because the caller needs to know how far it got. The hand copy can take done by value, since nothing after it reads done. It either reaches length or fails. I considered having the kernel function return a tri-state result, but a true return plus the updated done already tells the caller everything it needs.

The edge cases have to stay the same. The fallback is still allowed only when done is zero. Once the kernel has copied something, any later error is still a hard failure, not a mix of both methods. A short source still fails with "the file became shorter while packing". EINTR on write still retries. A short write of zero bytes still reports EIO. The buffer is still sized from the remaining length at the start of the hand copy, so a kernel copy that stops partway still gets a correctly sized buffer. The fseeko remains after both paths, so the stream's position follows the descriptor in every case. The error texts stay the same strings, and both helpers use finalPath and Fail from the object.

The header needs declarations for the two new private members with matching signatures. I should also check that nothing else depends on the removed local flag. It was local, so this is probably fine.

Tests should pin the behaviour that a reader could now break by accident. With pieceSizeForTesting set, the package bytes must match the source exactly, across several pieces and with a nonzero offset. Without it, the same must hold, and a cross-filesystem copy should take the fallback and still produce identical bytes. Truncating the source mid-copy should produce the "became shorter" failure. In every case, size should grow by exactly length, and a write through the stream afterwards should land at the end.